Today the only way a script can pass the login password to the command-line tool is the --password argument, so the password shows up in the process list. Scripts should be able to supply it through the HESAPKAR_PASSWORD environment variable. An explicit --password should still take precedence.

parseCommonOptions walks the arguments and fills CommonOptions. The password is set only when --password is given, so otherwise it stays blank. A password on the command line is visible in the process list, so scripts need another route. The environment is the usual one. A password file is the alternative, but it would mean yet another option and file handling.

I track whether --password was seen with a local passwordGiven flag. I do not test o.password for emptiness, because an explicit blank password (--password=) must not be overridden by the variable. Only after the loop, when --password was not given, I read the variable with std::getenv and copy it into o.password. An unset variable leaves the blank default as it is.

The header comment for --password has to mention the new default. The CLI test fixture should unset the variable in SetUp, since those tests log in blank. A test should set the variable to a wrong password, run init without --password, and expect the login-failure message, which shows that the variable is actually read.